Some UI tests check that a stopped or closed run does no further work by sleeping a fixed time (qWait(100)) and then comparing sweep counts. On a slow or busy machine that sleep is a guess, so the check can pass without proving anything. The tests should instead let the event loop serve what it has queued before checking, so the result does not depend on timing.

The Window fixture already offers WaitForSweeps, which polls TotalSweeps with qWait(5) until a timeout. The tests that assert nothing more happens after Stop or after closing the form just call QTest::qWait(100) and compare TotalSweeps, and after Stop IterationCount too. Wall-clock time says nothing about whether a queued solver slice has had its turn. What I want to know is whether the event loop has gone round. So I'll add a helper to Window, ServeEvents(turns = 20). Each turn posts a zero-delay QTimer::singleShot that sets a flag and waits for it with QTRY_VERIFY_WITH_TIMEOUT. When that timer fires, anything queued before it has been dispatched. Twenty turns also covers work that requeues itself a few times.

The 10000 ms timeout per turn only matters if the loop is truly blocked, and then the test should fail. Callers in the run-control tests change from qWait to ServeEvents. The final qWait(50) after w.reset() can become a direct flush of DeferredDelete events. The tests should pin that TotalSweeps and IterationCount stay unchanged after the loop has been served.